Each dialog that wraps itself in the banner frame repeats the same three steps: build the banner, wire its Close button to reject the dialog, and give that button its "Close" / "Closes this window" accessible name. The copies can drift apart. Dialogs should get this Close behaviour from one shared place so they stay consistent.

Today BannerFrame::around only builds the banner, lays it into the window with zero margins and returns it. The dialogs for My plays, Play these and Game library each then connect closeButton()'s clicked signal to their own reject and call describe on it with the same strings. I am adding a second static, aroundDialog, that takes a QDialog, calls around, connects the button to QDialog::reject and applies the description. I keep around as it is because it takes any QWidget, and a plain window has no reject to connect to. This needs the QDialog include here and a forward declaration in the header.

The callers shrink to a single call each. While I am there, the near-identical table setup in those dialogs also moves into a shared setUpRowsTable. The game library table then also gets the header and corner-button accessible names, and it still sets single selection afterwards. A test should check that clicking cmdClose on a dialog rejects it, and that the button's accessible name and description match the old strings.